Several windows each carry their own copy of the same small helpers. One is "a double click in an input box empties it." The others place a control at its designed size in twips and centre a window on its screen. The kiertekel dialog has its own double-click filter, and the keygen windows declare their own versions. The behaviour should stay exactly as it is, but these helpers should be shared UI utilities that every window uses, so the copies don't drift apart.

Today the kiertekel dialog defines a ClearOnDoubleClick event filter. It swallows MouseButtonDblClick and clears the widget if it is a QLineEdit, and the dialog installs it on Text1 through Text4. The keygen shared header separately declares place, onDoubleClick and centreOnScreen in the keygen namespace. Those are probably implemented in a keygen source that will then need its definitions deleted. I'll add onDoubleClick, placeTwips and centreOnScreen to dz::ui next to onHover. onDoubleClick takes a callback and is not hard-wired to clearing, so kiertekel passes a lambda that clears the line edit, and keygen keeps whatever its callbacks do. Keygen pulls the names in with using-declarations, and place becomes an inline forwarder, so its call sites stay untouched.

The filter is parented to the widget, so it dies with it. It must return true on a double click so the click goes no further, matching the old filter, and return false for every other event. centreOnScreen uses the widget's screen and falls back to the primary screen. It returns quietly if there is none, and it centres the frame geometry within the available geometry. A test should check that a double click clears a box and is consumed, and that a window ends up centred.